After an install, the package copy reports only whether it was incomplete. There is no way to tell why a file failed to copy, or how many files and bytes were copied. The setup log and the failure messages need those facts so that failed or partial installs can be diagnosed.

Today CTreeOperations::CopyPackageFile takes a source path and a name. It tries CopyFileA without overwrite first. If a target is in the way, it looks at that target and retries with overwrite. When the retry fails it only sets m_bIncomplete, so GetLastError is lost by the time anyone asks. Nothing counts what succeeded, so the install sequence cannot log how much the package delivered. I will pass the whole files::FolderEntry from the walk instead of path and name. The entry probably carries the file size, which gives the byte count without opening the file again. A single CountCopy helper handles the fast first attempt and the overwrite retry alike. On success it adds one file and the entry's size. On failure it reads GetLastError immediately, before any other call can overwrite it, and marks the copy incomplete.

The counters go behind LastError, FilesCopied and BytesCopied, so the install sequence can log them. The early return for files lying directly in the package folder, which never go to the drive root, must count neither a copy nor a failure. The header now includes folder_walk.h for FolderEntry, and installer_state.h moves from shell/ to common/. Tests should check three things: that counts and bytes match the files actually copied, that a file overwritten on the retry is counted, and that a failed copy leaves the last error code and the incomplete flag set.